Reading a file through the file stream cannot tell a disk failure from the end of the file. A failed read just comes back short, or with nothing, so callers stop as if the file ended, or go on reading later data into the wrong place. A failed read should surface as an error that names the file and gives the system's reason.

Today TFileStream::Read returns whatever std::fread hands back. A short count means either the end of the file or an I/O error, and the count alone does not tell the two apart. fread sets the stream's error indicator on failure, so I check std::ferror whenever fewer than count bytes come back. In that case I capture errno right away, before other calls can change it, and clear the indicator so the stream is not left stuck. Then I throw EReadFailure with the file name and std::strerror text. That means the stream must remember its name, so I add a fileName_ member set in the constructor. I also need the ByteSource header, where I expect EReadFailure lives, and <cerrno>. I could return a sentinel count instead, but every caller would have to check it. Throwing matches how an open failure is already reported.

The test has to pin down both sides. For a 1000-byte file read in 512-byte chunks, the reads give 512, then 488, then 0, and none of them throws. To get a real read error without a broken disk, I open a folder. On POSIX, fopen of a directory in "rb" mode probably succeeds and fread then fails, so the test expects EReadFailure. Windows likely behaves differently, so that part is skipped there.